Two of our benchmark programs, the G-code toolpath one and the run-trace-and-plot one, each carry their own copy of a counting global operator new and delete. Each copy keeps the bytes in use, their peak, and in one case a count of allocations. The copies are nearly identical and already differ in what they track. Any fix to one has to be made by hand in the other, and a new memory benchmark would add a third copy. I want a single shared allocation counter that both benchmarks use, and their reported counters must stay the same.

Today each benchmark file replaces the global operator new, operator delete and sized delete, all in its own translation unit. Each allocation goes to malloc with a header the size of alignof(std::max_align_t) placed in front of the block. The requested size is stored in that header. An atomic g_inUse goes up on allocation and down on release, and a compare-exchange loop raises g_peak. In the toolpath benchmark there is also g_allocations and a PeakOf template. PeakOf resets the peak to the current usage, runs a callable, and returns the growth. The trace benchmark does the same thing inline: it stores the base in g_peak before the work and subtracts the base afterwards.

There is no bug in this. The cost is that the same code lives in two places, and the two copies have already drifted apart, since only one of them counts allocations. The replacement operators are global by nature, so there is no good reason for each benchmark to define them in its own file. I plan to move the operators and the counters into one source, alloc_count.cpp, and put a small interface in alloc_count.h. The interface has BytesInUse, Allocations, a PeakOf template for the toolpath code, and StartPeak with PeakSinceStart for the trace code, whose measured region is a scoped block and does not fit neatly into a lambda. Everything goes in the vexo::bench namespace. The toolpath file can keep calling PeakOf unqualified through a using-declaration. I also considered a header-only version with inline definitions. I am not taking it, because replacement operator new cannot be declared inline. The operators need exactly one out-of-line definition, and they must be linked into every benchmark executable that includes the header.

This choice affects the build. alloc_count.cpp has to be compiled into each benchmark target that uses it. A shared object library is the likely way to do that, and the build files still need checking. Both files must drop their own operator definitions. If either kept them, linking it together with the shared source would give duplicate definitions. The file comments that currently say "the operator new below" must be updated to name the new file.

On behaviour, the shared Allocate needs to do exactly what both copies do now. It keeps the same header size, the same null check that throws bad_alloc, and the same relaxed increment of the allocation count. The trace benchmark never counted allocations, and that count will now run there too. It is one relaxed atomic add per allocation, so its effect on throughput should be negligible. PeakOf must still store the base into the peak before running the work and subtract the base afterwards, so readings taken inside one iteration are still relative to that iteration. StartPeak and PeakSinceStart need to hold that base between their two calls. A single saved value is enough, because the benchmarks run single-threaded and never nest these regions.

There are a few edge cases. If an array new or aligned new came through, it would still reach malloc through the default forwarding to this operator new, or it would bypass the counter. That is no different from today, since neither copy replaced those forms either. Release of null must stay a no-op. The sized delete must ignore its size argument and trust the header, as it does now.

To check the result, I will run both benchmarks and compare their counters with values from before the move. The expected outcome is that peak_bytes, read_peak_bytes, the program and prepared byte figures, and the allocation count in BM_StreamPrepare are unchanged for the same arguments. A small sanity test would also help: allocate a known-size block inside PeakOf and confirm the result is at least that size, and confirm BytesInUse is back to where it started once the block is freed.